When a pasted block hits a bid that cannot be written, whether read-only, disk full or failing, the rows already applied stay in the bid. That leaves a partial paste on disk. A paste should be all or nothing against write failures, and the documented behaviour should say so.

Today pegaTexto runs aplicaRenglones straight against the database. pegaclipdetalle only stops the paste on error 3027: it reports the error once and clears continuarPegado. Every row written before that point stays. I want the whole block inside one workspace transaction. A row step that fails a write should set a new module flag meaning "the bid refused a write". pegaTexto then rolls back if that flag is set, or if the caught error's number is one dao::FileRefusedWrite accepts. Otherwise it commits. The commit can also be refused, so that path needs its own rollback. I keep other vb::Error cases, such as a block that cannot be read further, committing the earlier rows, since that behaviour is documented. Any non-vb exception rolls back and rethrows. The error is rethrown only after Refresca, so the existing message switch still reports it.

The header comment and the flag's declaration must describe this. Tests should check three things: a write refusal mid-block leaves no rows, a read error mid-block keeps the earlier rows, and a failed commit leaves nothing.